Today every source file includes project headers by bare file name, such as "UDacQuery.h" or "UException.h". This only works when all the source directories are on the include path. It hides which module a file depends on, and name collisions can go unnoticed. Includes should instead name each header's location relative to the source root, so the layering is visible and the include-path setup can shrink.

The TDBTableStruct implementation pulls in its own header plus the dictionary, object factory, DAC query/script, and exception/logging headers, all by bare name. Which file gets picked up depends on search-path order, and a reader cannot tell that UDacQuery belongs to the platform DAC layer while UException lives in foundation. I am moving every project include to a root-relative path: wizard/parts for this file's own header, database for the dictionary and factory, foundation for the exception and log headers, and platform/dac for the query and script. The own header stays first and the rest are sorted alphabetically by full path, so the order changes.

This cannot be done for one file alone. The other sources I am updating use the same scheme. The build's include directories probably need to point at the source root, and it is worth a look at whether the per-directory entries can then go. Generated headers like ui_*.h likely keep their bare names. Behaviour is unchanged, so the check is a clean full build, including the test targets.